With no-clobber (-n), d88cut still prints "cutting ... NAME" for every file it reads, even those it kept because they were edited or left alone because they already matched. It also claims a kept file replaced an earlier disk A's. The report should say what really happened to each file.

Right now CutReport::disk prints "cutting ... %s" for any file whose read is not FileCut::Read::missing. It never looks at file.kept or file.unchanged, although FileCut already carries them for the no-clobber case. So a file kept over the user's edits, or one left as it was because it held the same bytes, reads as if it had been cut. I'll check kept first, then unchanged, and only then fall back to "cutting". That keeps the existing missing-file silence. The warnings before and after the progress line stay as they are.

A second, related lie is in the Cutter. noteReplacement sets replacesDisk even when a later disk A's file is then kept. The "replaces the one cut from disk 0" warning would then appear under -n. I'll reset replacesDisk to -1 after write when nothing was written, and reword its comment. The NoClobber tests need new expected output. I'll add a case with two disk A's that differ in MAIN. It should check "keeping" lines on both disks, "unchanged" lines on the second, and two "kept" warnings. Without -n, only the replacement warning should appear.